When the program offers a new version and asks whether to proceed, the operator has no way to read what updating involves before answering. The question should offer Help, which opens the manual at its update section and leaves the question still to be answered.

Today MainWindow::openHelp checks that HELP.html exists beside the program. If it is missing, it shows an informational message. Otherwise it hands the shell a plain local-file URL, which always lands at the top of the manual. The update question in UpdateController needs to land on the "update" anchor. So I move the body into openHelpAt(section), which sets the URL fragment only when a section is given. openHelp then calls it with an empty section, so its current behaviour stays as it is. This is better than building the URL inside the controller, because the check for a missing file and the shell hand-off stay in one place.

The prompter needs a message variant with a Help callback. The Qt box re-runs after each Help press. The test should write HELP.html, press Help once, and confirm that shell.opened holds exactly the file URL with the "update" fragment. It should also confirm that the question was still answered and marked withHelp.